Every circulation dialog that disables another window while it is open (the card, the main window, the book-number prompt) spells that window's name as its own string and has to remember to release it by hand in `closeEvent`. Several also keep a `cerrada_` guard for this. Any closing path that misses the release leaves the card or main window disabled, and a misspelt name would silently hold the wrong window. I want each dialog's holds released reliably whenever the dialog goes away, however it closes, and the window names defined once and shared.

Right now `Comprobar` keeps a local `kFicha` with the value "VerFicha". Its constructor calls `app_.ventanas().retener` on the card unless it was opened from the reservation context (`desdeReserva_`). `Command1_Click` either closes, or calls `soltar` and hides. `closeEvent` calls `soltar` again, so the card is not left disabled when the window is closed by the title bar, by the program's end or by a new showing. `MasDeDos`, `Prestar`, `Rapido`, `Devolver` and `nLibros` repeat the same pattern with their own copies of the name strings. That repetition is the weak spot: correctness depends on every closing path remembering the release.

I want a small holder member, built from `app.ventanas()` and the dialog itself, that takes a name and gives it back when the dialog is destroyed. Since these dialogs use `WA_DeleteOnClose`, destruction follows every close. The names move into a shared header so all dialogs agree on them. `Comprobar` can then drop its release in `closeEvent`. It still needs an explicit early release in `Command1_Click`, because there the dialog only hides and lives on. That means the holder's `soltar` must mark the name as released, so destruction does not release it a second time. It must also do nothing for a name never taken, which covers the `desdeReserva_` case. `Devolver` keeps its explicit release in `closeEvent`, because it has to free the prompt before reading `abierta` and calling `retomar`. I still need to check that the window registry outlives every dialog at program exit.

A test should cover these cases. Closing `Comprobar` from the title bar re-enables the card. Pressing `Command1` re-enables it immediately, and a later close does not release twice. Opening from a reservation never touches the card.